Copying lines through the writing sink costs two separate output writes per line, one for the text and one for the CRLF line break. Since nearly every line passes through this path, that overhead is paid on the hot loop. Lines should go out with their break in fewer steps, and the output must stay byte-for-byte identical.

Right now WritingSink::Copy calls output_.Write(text) and then output_.Write("\r\n"). That means two calls into OutputFile for every copied line, each doing its own bookkeeping, even though the break is a fixed two bytes. Most lines are short. For those I can reserve text.size() + 2 bytes through output_.Reserve, memcpy the text and "\r\n" into that space, and Commit the end pointer. Longer lines keep the existing two-Write path, so I don't need a Reserve that can hold arbitrarily large requests.

The cutoff is a private constant, kShortLine, set to 1024. The comparison is <=, so a line of exactly 1024 bytes needs 1026 bytes of reserved space. I still have to confirm that every OutputFile buffer can actually hand out that much, and what Reserve does when the buffer is nearly full. The tests should cover empty lines, lines of 1024 and 1025 bytes, and many lines that together cross a buffer boundary, and they should check the output exactly against what the old path produced.